Converting a large file that is already in the requested line-break style still costs a full sequential read on a single thread. For big files we want the later part of the file checked in parallel, so an unchanged file finishes sooner, with output and reported changes exactly as before.

Today Skim scans each buffer in order. It bails on a trailing CR, or in CR LF style on a leading LF, and otherwise runs AllPaired or NoneOf over the bytes, with KeepHead in detect mode. To hand the second half of a large file to another thread, I need a const test that Skim gives the same answer for a stretch read elsewhere. So I pull the inner test out into a private Same, which Skim then calls. I add CanSkimAhead, which holds only for plain bytes, with nothing changed, no pending CR, nothing held, and, in detect mode, the head fully seen and nothing refused. I also add SkimsAhead, which takes a stretch and an after_cr flag. Only in CR LF style can a CR straddle pieces. There a carried CR must meet an LF. An LF at the start of a piece with no CR before it fails. A final CR is set aside for the next piece, and the caller must see after_cr false at the end.

The Fill loop in the other file uses this through a SkimAhead helper and Seek, and InputFile gains ReadAt and Seek. Tests should check, over random inputs cut into varied pieces and prefixed with "x" so no BOM is read, that all pieces passing with no CR left at the end matches the model leaving the text untouched and not binary.